The trigger window's life as an MDI child is covered twice: once in the view tests, through an MDI client handed in by the fixture, and again in the window tests, through the host's own MDI client. The view-test copy adds upkeep without adding coverage. I want the MDI behaviour covered in one place only, the test that opens the window the way the host does. That test should also show that closing the child really closes the window and that the command can open it again.

Right now TriggerViewTest keeps an mdi_client_ member, and the window hooks hand it back as the parent. Only InAnMdiClientTheWindowIsAChildWindow ever sets it. That test builds a windowtest::MdiFrame and checks the parent and the active child. It also checks that SC_CLOSE ends the document (template_->HasDocument() goes false) and destroys the frame. TriggerWindowTest's ItOpensAsAnMdiChildOfTheHostsMdiClient already checks the parent and the WM_MDIACTIVATE activation, and it does so through the real host path. So I will drop the view-level test and the member. The hook lambda then returns an empty HWND, which means every remaining view test runs with a top-level window, as all of them already did. The view test's screenshot of the frame hosted in MDI goes away with it.

I don't want the close check to be lost, so it moves to the window test. There I send SC_CLOSE to the child, pump, and expect the frame to be gone. Then I call Open(host.client()) again to prove the command opens a fresh window. After Disconnect, the test should check that this second window is destroyed. Checking that the MDI client has no trigger frames left is the weaker check, so it goes. While I'm in these files, I'll also prune tests that only repeat rules pinned down elsewhere: the help and no-dialogs list tests, the ImageBlendOf checks, and the journal count in the simulator test. Whether each one is really covered elsewhere still deserves a quick look.